The face builder's tests do not cover three behaviours we rely on. Adding the nose and ears to a built shell should not make it fit the front and side photos noticeably worse. Each curve-width setting should give its expected shape factor, and an unknown width should fall back to the default. A description with 64 rows should give a texture in which each cell owns an exact 4×4 block of texels coloured from the matching front-photo pixel. Without these checks, a regression in feature placement, shape selection or texture layout would go unnoticed.

Today ShellMatchesBothSilhouettes builds the shell and requires a silhouette IoU of at least 0.92 against the front photo and 0.97 against the side. Nothing checks what happens after the nose and ears are added. They are meant to fill the areas cut out of the silhouettes, so the IoU should not drop, but a misplaced feature could stick out past the outline. I am extending that test rather than writing a new one. It already has the description, the builder and the baseline IoUs, so after adding features I recompute both IoUs with the same centres and height ratio. I allow a drop of at most 0.005 from the baseline. Demanding a strict increase would be brittle, because rasterising small features can shift a few boundary pixels.

For the shape factor I want a small table-driven test: width 0 gives 1.75, width 1 gives 1.4, width 2 gives 2.0125. Width 7 must fall back to 1.75, the same as width 0, so that an out-of-range value gives the default instead of garbage. I read the factor back directly with a tolerance of 1e-5. Checking its effect on the geometry would mix it up with everything else the builder does.

The texture test is the most delicate. I build a 64×64 front photo in which every pixel has its own colour: blue from x, green from y, and a constant red so nothing is black. The side photo is plain grey. Each description cell (r, j) gets two degenerate triangles whose vertices all carry the same u and v. These sit at the centre of photo pixel (j, r), with v counted from the bottom. I turn illumination adjustment off so the sampled colour comes through unchanged. The comment's premise is that every cell falls in the front sector, outside the transition bands, so the colour should be the pure front sample. I am not fully sure of the meaning of every CVertex field, so I should confirm that the vertices really do land in the front sector.

For the expected layout, description row r owns memory rows 4r to 4r+3 and column j owns texels 4j to 4j+3. Because the texture is addressed top-down as 255 minus the memory row, the check reads 255 − (4r + dy). I compare only the RGB part with the alpha masked off, over all 16 texels of each block. Every block, not only its centre, must equal the front pixel.

I sample rows 2, 9, 16 and so on up to 58, with columns 3, 30 and 50, and leave out column 63. With u = (j + 0.5)/63, that column would put u past 1. SCOPED_TRACE on the row and column, and on the width in the shape test, makes any failure easy to locate.